The editor is missing much of what people expect from a basic text editor. The Edit menu has no Undo, Redo, Cut, Copy, Paste, Delete or Select All, and no Replace. There is no View menu for zooming the text or showing a status bar. File has no list of recent files. The window caption does not show when the text has unsaved changes. All of this should be added with the usual shortcuts, access keys, sensible starting states and a standard menu order, so the editor behaves like the familiar ones.

The main-window test pins down every menu item. It checks each item's caption, shortcut and starting state, and the order of items and separators in each menu. Right now the File menu is New, Open, Save, Save As, a separator and Exit. Edit is Password, a separator, Find, Find Next, Go To, another separator and Insert Time/Date. The menu bar has File, Edit, Format and Help. Once the new commands exist, this test has to describe them too. If it doesn't, the new items would either break the order checks or go unverified.

For the item table, I add rows that match the new English language rows. Undo is "&Undo" on Ctrl+Z and Redo is "R&edo" on Ctrl+Y. Cut, Copy and Delete are "Cu&t", "&Copy" and "De&lete" on Ctrl+X, Ctrl+C and Del. Select All is "Select &All" on Ctrl+A, and Replace is "&Replace..." on Ctrl+H. The starting state follows what a fresh, empty document allows. Undo, Redo, Cut, Copy, Delete, Select All and Replace start off, like Find and Find Next already do, while Go To stays on. The zoom items start on, with "Ctrl++", "Ctrl+-" and "Ctrl+0". The Status Bar item has no shortcut and starts on. Under Recent, Clear starts off because the list is empty, and "Remember &encrypted files in Recent" starts on. I also check the titles "&View", "&Zoom" and "&Recent", because ApplyLanguage rewrites menu captions and a wrong row index would show up here.

For order, the local `order` lambda takes a QMenu*. I widen it to QWidget* so it can also read `window.menuBar()`. That lets one helper assert File, Edit, Format, View, Help. View goes before Help, matching where CreateViewMenu is called in CreateMenus. In File, the Recent submenu sits between Save As and Exit, behind its own separator `mnuFileSepRecent`. In the order list I refer to it by its `menuAction()`, the way the Language submenu in Help is already referenced. In Edit, the editing commands go above the existing items in three groups separated by `mnuEditSepUndo`, `mnuEditSepClipboard` and `mnuEditSepSelect`. Replace goes right after Find Next, and Paste sits between Copy and Delete. Paste's own row in the item table still needs a check when I write this.

The drop test needs a change for a different reason. After a refused drop, the document stays changed and the test expected the plain caption "current.txt - Kestrove". The caption now carries a "*" while the text differs from the file, using Qt's windowModified. Under that scheme `windowTitle()` probably holds a "[*]" placeholder rather than the visible text. Comparing against it would test Qt's mechanics, not what the user sees. So I compare what the title bar actually shows, "*current.txt - Kestrove". That needs a helper, ShownCaption, that resolves the placeholder against `isWindowModified()`. I still need to check whether such a helper already exists in the fixture or has to be written.

I prefer checking the displayed caption over checking `isWindowModified()` alone. The point of the mark is the text the user reads, and a helper covers both the placeholder and the flag together. Keeping the new rows in the existing table, rather than writing a separate test per menu, keeps one place that describes the whole menu bar. A missing or misplaced item then fails a single assertion with the full list next to it.

Some edge cases need care. The "Ctrl++" sequence has to compare equal to whatever the zoom action registers. If the action uses QKeySequence::ZoomIn, the platform binding may differ, so that comparison may need adjusting. Del versus Delete naming is another spot worth a look. Behaviour beyond structure belongs in separate tests, not this one. That includes undo restoring the unmodified mark, Recent filling after loadFile and saveFile, and a session commit asking about unsaved changes.